`template show NAME --versions` lists each version's number, when and by whom it was saved, and the start of its hash. It does not say which bench key signed the version. It also does not flag a version whose hash or signature fails to check. Operators should see both in the listing, so they can tell which versions can be trusted without opening each one. The help text should describe this.

Today ShowTemplateVersions prints, for each stored template, the version number, the saved time, user@bench, the first 16 characters of the sha256, and "(deleted)" for hidden versions. The stored record already appears to carry mKeyId and mFault, but neither is printed. The change adds "  key " plus the key id after the hash, with "none" when the id is empty. "(deleted)" still follows it. When mFault is non-empty, the line then ends with "  NOT USABLE: " and the fault text. Key and fault both pass through VisibleText, just like user and bench. Putting the fault on the same line keeps one line per version, so scripts that read the listing keep working.

The help string in TemplateCommand has to describe the two new parts, and so does the header comment. The existing test's expected fragments need "  key " inserted between the hash and "  (deleted)". A new check should confirm that properly signed versions never show "key none" or "NOT USABLE".